The start-up tests run the real program start through a probe, and each run waits out the tip timer's real interval before the tip window appears. That makes the suite slow, and on a loaded machine the timings get shaky. The probe's splash click and About choice can also fire as soon as the splash object exists, even before it is on screen. The probe should be able to make the tip timer tick quickly, so the tests check window order in ticks rather than milliseconds. It should still report the program's own interval, and act on the splash only once it is visible.

The probe watches the windows from inside. Once the main window exists, it finds the QTimer named "TipTime", puts the tick filter on it, and prints events such as tip-tick and tip-shown with elapsed milliseconds. The tip timer keeps whatever interval the program gave it, so every run pays that interval in real time for each tick the tests wait on. The click-splash and about options fire once clock.elapsed() passes their threshold. The click is tested against the `splash` pointer, and About only needs `main`. Neither checks that the splash is actually shown, so a short threshold can act on a splash that is not yet up. When the tip window closes, the probe closes the main window with a 200 ms single shot, which is one more fixed wait.

I'll add a tip-every=MS option. When it is given, the probe calls setInterval on TipTime right after installing the filter. Setting the interval of a running QTimer restarts it, so the first short tick counts from that moment, and I'll note that in a comment. The other way the code suggests is to keep real time and shrink the tests' tolerances, but that keeps the wait and the flakiness. Counting in ticks also matches what the tests mean: the order of windows relative to the timer, not wall-clock time. The default of -1 leaves the program's timer untouched, so existing runs behave as before. Zero is allowed, because the check is `tipEvery >= 0`.

Shortening the timer hides the program's own interval from the tests. So before changing anything, the probe prints a tip-timer event carrying " interval=" and tipTime->interval(), in the same style as splash-shown reports "stay=MS". A test can then still pin the real value while running fast.

For the splash, I'll key both actions on `s`, the current visibility that is already stored in splashUp. The splash click needs `s` as well as the elapsed time and the existing About ordering. The About choice needs `main && s`. One edge case: if a test sets about= and the splash never shows, About is never chosen, and then the click never comes either, because it waits on aboutAsked. That is acceptable, since both options are about the splash. I'll reword the header comment so the options read "once it shows, MS ms after start at the earliest". The close of the main window after the tip becomes a zero-delay single shot. It stays queued, so the tip's own close finishes first, but no real time is spent.

Tests should run with a small tip-every. They should check that tip-timer still reports the program's interval, and that tip-shown comes after the expected number of tip-tick lines. A splash click or About at an early time should take effect only after splash-shown. The probe reads these names and options, so the start-up test driver probably needs updating to pass tip-every and to parse the new tip-timer line. That still needs a look.